The lookup cell's drop-down list misjudges some mouse releases. A release on the list's own scroll bar, edge or grip, inside its window but outside its rows area, is taken as a click outside, so the choice gets dropped. A press still held when the list closes also lingers, and the next opening can treat its release as a choice. Only a release truly outside the window should cancel, and each showing should start fresh.

MouseUp now tests the release point, in viewport coordinates, against QRect(QPoint(0,0), ClientSize()). Anything outside that client rectangle calls OnMouseCloseUp(false). The scroll bar, frame and grip lie outside the client area but inside the popup window, so releasing there cancels the choice. I'll map the point with viewport()->mapTo(this, …) and check it against the widget's rect() to decide on the cancel. A release inside the window but off the client area then does nothing. The accepting branch stays as before: ownArea plus a point inside the client rectangle.

The second flaw is mouseWentDown_. If the list hides while a button is held, for example because Esc closes it, no release arrives and the flag stays true. The next showing then honours a stray release. I'll clear it in a new hideEvent override, after calling the base. The base TDBLookupGridX also needs its own hideEvent to end mouse tracking and column sizing, or the reopened list would walk its choice with no button held. Tests should cover a held press across close and reopen, with the mouse on a row and below the rows. They should also check that a release on the scroll bar neither picks nor cancels.